The role management page reacts to every role list the worker sends back, including lists that another page (such as the user page's role dialog) asked for. It refills or pops a failure warning for requests it never made. Each page should act only on the role lists it requested itself. Separately, callers need to learn how many active commands an application has, without a signed-in session, to decide whether an import is needed. The code that reads a container's display name from a directory name should also be shared rather than kept privately in this file.

Today doListRoles takes no arguments and answers with emitRolesListed carrying only a code and the list. SessionManager relays that as rolesListed, and any page connected to it cannot tell whose request produced the answer. The role page therefore refills its table or shows the "load roles failed" box on a list another page asked for. I want each request to carry a ticket and the answer to echo it. SessionManager::listRoles hands out an increasing quint64 from lastRoleTicket and returns it. The worker takes it as a qulonglong and passes it straight back with emitRolesListed. RoleMgmtPage records the tickets it asked for in a set and drops answers whose ticket it cannot remove. A set is better than remembering only the last ticket because refresh and showEvent can both request before either answer arrives, and each answer should still be applied once.

The worker only echoes the ticket and never reads it, so its queued signature and the signal's argument types must match exactly. qulonglong is used on both sides of the queued call, while the manager stores quint64, which is the same type. Every other connection to rolesListed, probably the user page, can keep its slot, since Qt lets a slot take fewer arguments than the signal, but those slots should still be checked.

For counting commands I add doCountAppCommands, which calls orvik_auth_count_app_commands and answers with emitAppCommandsCounted (code, count). It deliberately skips the session check that other requests make. The library comment says this call needs only the open database, the same as the import it helps decide on. The count starts at 0 so that a failed call still reports a defined number alongside the error code.

The local containerName helper is removed in favour of firstRdnValue from DnText.h, so other code can read a DN's first value the same way. I still need to confirm that it behaves identically: it takes the part before the first comma and returns what follows its '=', or the whole part when there is no '='. Tests should pin down that a role list requested elsewhere leaves the role page's table untouched and shows no warning.